The duration probe lives under platform/core in the platform namespace, though it is analysis logic. It belongs with the analysis code. Every place that builds a QtMediaPlayer with the host probe should pick it up from the analysis side, with no change in behaviour.

Right now this test's RecordingQtPlayer subclass passes platform::ProbeDurationHost into the QtMediaPlayer constructor and includes platform/core/durationprobe.h. The main program, the services setup and the other player tests do the same. The probe's job is working out a file's duration, which fits with the analysis helpers like audio_builders rather than with core platform services. So the header moves to analysis/durationprobe.h and the function goes into the analysis namespace. QtMediaPlayer itself keeps taking a probe callback, so only the call sites change. I'm not adding a forwarding alias in platform. An alias would let stale includes build silently and keep the old layering alive.

Every file that names the probe has to move in the same step: the launcher test here, QtMediaPlayerTest, ProgramServices, main, and the RealPlayerRefusal test. Otherwise a stale include or namespace breaks the build. The include shifts into the analysis block to keep the alphabetical order. I should grep for any remaining platform::ProbeDurationHost or old include path. No new test is needed. The existing player tests still building and passing is what confirms the move kept behaviour the same.